Typed text is split into cells in two places: left-aligned text, with half-width characters paired, and right-aligned numbers. That splitting happens only while the text is being written into the selection. Code that needs to put text into cells somewhere else, such as a table's fields, has no way to learn which cells a piece of text would take, so it would have to copy the pairing rules and risk drifting from them. I want the layout of a line of text to be available on its own, and it must match exactly what typing the same text into a single selected cell writes.

Today placeRightAligned walks from the selection's right end leftward and builds each cell as it goes. It takes characters from the end of the trimmed text and pairs two half-width characters into one cell. It stops at `leftmost`, or when a lone half-width character is left at k == 1. After writing, it reads the worksheet cell at `written` back, and if that cell holds a single half-width character it rewrites it with a blank in front. placeLeftAligned strips a leading apostrophe inline. Its loop advances a character index k and pushes a second character into the cell when both are half-width. Both functions mix the layout rules with the writing through OverwriteSaver.

The need is that another caller, probably table fields, wants the cells without writing them at the selection. I'll pull the layout out into two pure functions, LeftAlignedCells and RightAlignedCells, and declare them in the header. Right alignment takes a `room` limit that defaults to the maximum size_t, so it can drop leftmost characters the way a number wider than the available columns does. I'll also add LayOutTypedText, which returns the cells plus a rightAligned flag. A value other than zero means trimBlanks and right alignment. Otherwise the text is left-aligned after a small withoutApostrophe helper. That decision probably mirrors PlaceTypedText's own dispatch, and I still need to check that its body really does split on value != 0 the same way. Having the placement functions call the same helpers keeps the two from drifting apart. That is better than leaving placement alone and writing a parallel copy, which is exactly the duplication to avoid.

For right alignment, room is a.c1 - leftmost + 1, and the loop runs while characters remain and cells.size() < room. That matches the old column bound. The old early stop on a lone first character also falls out, because k reaches zero. The blank in front now applies to cells.back() before the reverse, instead of being a read-back from the worksheet. It is the same cell, but the check no longer depends on the worksheet already reflecting the saver's write. Writing then starts at a.c1 + 1 - cells.size(). That equals the old `written`, and saver.finish and setCurrent keep using it. std::reverse needs <algorithm>; std::clamp already comes from there, but I'll confirm the include. I'm adding <vector>.

For left alignment, the row loop now indexes cells instead of characters and breaks once k >= cellCount. The old code breaks at the same point, because a pair advanced its character index twice. One subtlety I'm keeping on purpose: when a single column is selected, runEnd still gets t.size(), the character count, not the cell count. The run width stays what it was, and the loop ends where the cells run out. I'll note this in a comment. Empty text still writes one empty cell and then sets ranOut, just as before, because k becomes 1 and cellCount is 0.

Edge cases to keep in mind: a full-width character between half-width ones breaks the pairing ("a表b" becomes three cells). A left-over half-width character stands alone at the end when left-aligned, but gets a leading blank when it ends up leftmost in a right-aligned layout ("123" becomes " 1", "23"; "1" becomes " 1"). Embedded blanks inside a number stay, since only the ends are trimmed ("12 kg"). "0" has value zero, so it is left-aligned. An apostrophe forces text.

The test should pin each case in two ways. First, LayOutTypedText's cells and flag. Second, what PlaceTypedText actually writes when a single cell is selected, say row 4 column 40: right-aligned cells end at 40, and left-aligned cells start there. Comparing the whole grid against the expected changes also catches stray writes. The existing PlaceRightAligned tests, including the blank-figure one, should keep passing unchanged.